Several fuzz harnesses each carry their own copy of the same routine: create a temp file from a pattern, write the fuzz input into it in a loop, then close it. The ogg, webm, pcm and process-file harnesses all repeat it, and the process-file one also wraps it in a local helper. This is duplicated boilerplate that can drift apart. I want one shared way to get the input bytes into a temporary file, with every harness behaving as it does today.

Right now the ogg harness declares a char array pattern, calls mkstemp, returns early if the descriptor is negative, and loops on write until all bytes are written or a write returns zero or less. Then it closes the descriptor, hands the char buffer to each module's open, and calls std::remove on it. The webm and pcm harnesses do exactly the same. The process-file harness already has an anonymous-namespace write_temp that returns a std::string and returns an empty one on failure. That version is the cleanest, so I'll move it into a shared header, fuzz_temp_file.h, as zqfuzz::write_temp_file and drop the local copies. I'm keeping the same signature: data, size and a mkstemp pattern. Each harness keeps its own pattern, so the temp files stay easy to tell apart.

An empty string now means mkstemp failed, so every LLVMFuzzerTestOneInput checks path.empty() and returns 0, as the fd < 0 check did before. A short write still just stops the loop, so a partial file gets used, same as today. With path now a std::string, the open calls and std::remove need path.c_str(). The <unistd.h> include can come out of the harnesses, and <string> goes in where it is missing. The build rules for the fuzzers probably need a look so the new header is on their include path. No new test is needed beyond the harnesses still building and running their seed corpora.